Rewriting a whole file today means writing it in place. A crash or a write error partway through leaves a truncated or half-written file, and the original is gone. We need a way to swap a file's contents in one step: afterwards there is either the complete old file or the complete new one. Callers also need a way to find out, without taking any lock themselves, whether another open file holds a lock on a byte range.

The header already has ReplaceFile to rename one path over another and SyncDirectory to make directory entries durable. The File class can take, wait for and drop locks, but it cannot test for one. I am adding a function that writes the bytes to a new temporary file in the same directory and flushes it. Then it renames that file over the target and syncs the directory. The temporary file has to be in the same directory because a rename across file systems is not one atomic step.

There are several edge cases. A path with no directory part goes into the current directory. A path whose file name is empty is refused. The temporary file is created only as a new file. If the name already exists, the next name from a process-wide counter is tried, and after a bounded number of attempts the existence error is returned. The new file takes the replaced file's permissions, on a best-effort basis. Any failure removes the temporary file and returns the original error. A directory sync that fails counts as success, because some network file systems refuse it and the file is in place either way.

Tests should pin down four things. After success the target holds exactly the new bytes and no leftover .tmp file remains. The target's permissions are kept. An empty file name is rejected. For LockedElsewhere, a lock held by a second open file is reported, the caller's own lock is not, and a closed file gives an error. The existing WriteWholeFile helper should probably be switched to the new function; that still needs a look.